The update code builds curl command lines by hand in several places: the package download and its signature fetch in the installer, plus the manifest, catalog and signature requests in the update checker. Each place also hard-codes its own "stop waiting one second after curl's own time limit" value. The loop that writes a whole buffer to a file descriptor is likewise copied into several files. The copies can drift apart, so a timeout or flag fixed in one place stays wrong in another. I want one shared description of a curl request and one shared full-buffer write. Every current command line, wait limit and error message must stay the same.

Today `download` spawns curl with an argv it spells out flag by flag: connect timeout 8, max time 120, the configured `max_package_size` as the file-size cap, and `-o` to `config.package_path`. It then polls `try_wait` every `kDownloadPoll` until `kDownloadLimit`, which is 121 seconds. `check_package_signature` writes a second argv with `-f`, a 20-second max time and a 4096-byte cap, and passes a literal 21000 ms to `run_capture`. The update checker has three more such vectors but only two hand-kept limits, each one second above a max time. The one-second margin is the only rule linking the two numbers, and a comment is all that enforces it.

I will move this into a small request description that lives next to the update code. It holds the connect timeout, max time, file-size cap and whether HTTP errors fail the request. One helper turns it into argv, with an optional output path. Another derives the wait limit from the max time. The installer then states only what differs between its two requests.

I considered leaving the argv vectors and only sharing the limit constants. But the flags are where the copies actually differ: `-f` sits on some requests and not others. A struct with designated initializers makes those differences readable at the call site, and a `constexpr` signature request costs nothing.

The risk is changing behaviour by accident. The helper must reproduce the flag order the code uses now. That is the common flags, then `-f` only when asked, then `-L`, the timeout and size options, `-o` and the path for the download, and the URL last. The wait limit must come out as max time plus one second, so the download still gives up at 121 seconds and the signature fetch at 21. `max_package_size` has to be cast to `long long` for the cap field. The poll interval stays at 50 ms; I will inline it, since it was the only reason to keep that constant block. The size check in the loop still uses `config.max_package_size` directly, so it is unaffected.

The installer's private `write_all(int, const char*, size_t)` duplicates the loop in the logging code and in the files module. The files module's version is the natural one to share. It takes a `string_view` and retries on `EINTR`, so I will make it public and have it return only the errno text. That matches what the installer's copy returned, so `stage_file`'s errors stay the same. The files module keeps its path-prefixed messages through a small named wrapper. Logging calls the shared function and discards the status, as it does today. Because `errno_text` then comes from the errors header, the installer probably needs that include directly. The now-empty anonymous namespace in the logging code goes away.

For tests, I want the generated argv for the download and for the signature request compared element by element against the vectors written here now, and the derived wait limits checked at 121 s and 21 s. The same comparison should cover the checker's three requests. A write test should push a buffer larger than one pipe write through a pipe and read it back whole. It should also confirm that a failed write to a closed descriptor yields errno text without a path, while `write_file` still prefixes the path.